The software compositor trusts that every sprite it draws holds a full buffer of pixels matching its texture width. A sprite can end up holding no pixels, or a pixel count that does not fit its size, and the compositor would then index past what is there. It has to check for that itself, with nothing keeping the pixel count and the stride in step. Wanted: a sprite without pixels simply draws nothing, in every drawing path. Sprites that hold proper pixels should look exactly as they do now, including those that are scaled, clipped or single-colour.

Today draw_command reads straight from c.sprite->pixels and uses c.sprite->texture_width as the row stride. There are four ways it gets pixels. It can fill a one-pixel clip across the row. It can point directly into the sprite when the place matches the clip. It can use a kept scaled copy from scaled_pixels. Or it can scale row by row through scale_picture when the copy would exceed the screen. None of these checks that the vector actually holds texture_width times height words. The vector and the width are separate fields on SpriteRecord, and nothing ties them together.

That gap matters because the pixels are not always there. A sprite could be parked with its pixels packed away and the vector emptied, and callers were expected to unpark first. Parking is going, and with it the idea that readers must remember a ritual before touching pixels. I would rather the pixels live behind one owner that hands out either every pixel of the stated size or none at all. Then a reader sees an empty view and stops. It no longer gets a stale width paired with a short buffer. The SpritePixels type in the shared header does this through view() and edit(). Its assign() drops the words when their count differs from width times height.

In this file I take the view once at the top of draw_command and return early when it is empty, before the overlap test. All four paths then use the view's data and width instead of the sprite's vector and texture_width. The width used for the stride then always comes from the same object as the pointer. I also pass the view into scaled_pixels rather than let it reach back into the sprite. That way it scales from exactly the buffer I already checked, with the same stride.

I could instead compare pixels.size() against texture_width * texture_height at each reader. That check would have to be repeated in the compositor, in draw, in the 2D drawing calls and in upload. The first new reader that forgot it would bring the bug back. The early return also has a useful side effect for the kept scaled copy. ScaledCopy is matched by stamp, clip, size and sampling, so it could still look valid for a sprite that has since lost its pixels. Returning before scaled_pixels means a sprite without pixels never draws from a stale copy.

The edge cases are the one-pixel path, which indexes by clip.y * width + clip.x, and the oversized path, which loops per row. Both now take their base and width from the view, so they agree with the direct and cached paths. The other files move the same way. draw stops unparking and returns on an empty view. upload_sprite refuses to upload nothing. free_sprite measures bytes(). The drawing calls edit through the view, and key_pixels takes a plain pointer and count.

A test should build a sprite whose pixels are assigned with a mismatched count. It should confirm that view() is empty and that compositing it leaves the canvas untouched. It should do this for a direct-size placement, a scaled one, a one-pixel clip stretched out, and a placement larger than the screen. A second set should check that ordinary sprites composite to the same output in those same four cases. It should also check that a sprite losing its pixels does not reuse its previous scaled copy.